The password-prompt code mixes Spanish and English names for the same kinds of things. The options accessor, the wrong-password pause and attempt-count constants, the minute-difference helper, the function that resets the last confidential-field access, and the function that turns a typed password into its table form all still carry Spanish names, while the surrounding code is moving to English. One include is also out of alphabetical order. I want these names in consistent English across the security code and its callers, with no change in behaviour, so the code is easier to read and search.

Right now the prompt code reads the options through `opciones()`. After a failed password it pauses for `kPausaPasswordErroneo`, which the header defines as 1000 milliseconds. It passes `kIntentosPassword`, which is 2, as the attempt limit to `Pedir_Password`. The confidential-field logic keeps the time of the last accepted access in a function-local static returned by `ultimoAccesoCampos()`. It compares that time with the present through `Minutos_Completos`, and `Reiniciar_Acceso_Campos` lets the records window overwrite it. Typed passwords become their stored form through `Forma_Tabla_Password`. The logic is fine. The problem is naming: these Spanish identifiers sit beside English ones like `securityAlert`, `refuseAttempt` and `StartupUnlock`, and the mix makes the code harder to follow and grep.

I'm renaming this batch to `optionsRecord()`, `kWrongPasswordPause`, `kPasswordAttempts`, `lastFieldAccess()`, `wholeMinutesBetween`, `resetFieldAccess` and `passwordTableForm`. Each new name says what the thing is. `wholeMinutesBetween` keeps the "truncated" meaning the header comment describes. `lastFieldAccess` makes clear that an invalid `QDateTime` means "never". I'm also moving the `util/message_dialogs.h` include into its alphabetical slot after `util/day_number.h`, since it currently sits oddly at the top of the list.

I'm doing a scoped rename pass rather than translating every Spanish name in the file. Names like `Comprobar_Password`, `Acceso_Campos_Confidenciales`, `Pedir_Password`, `Hay_Password_Programa`, `Mostrar_Aviso` and `Aviso_Opcional` stay for now. Several of them are probably referenced from many modules and form files, and renaming everything at once would spread the change across far more of the project than I can review carefully. The batch I'm touching is mostly the names whose callers are few and easy to find, plus the shared accessor and the error-reporting helper, which are moving in step elsewhere.

Nothing about values or control flow should change. The pause stays at 1000 ms and the attempt limit stays at 2. Only the names change in the header. The comparison in `Acceso_Campos_Confidenciales` stays `>=` against `iMinutosClaveCampos`. The remembered access is still updated only when access is allowed. The edge case worth watching is the null earlier time: `wholeMinutesBetween` still treats an invalid date as day number zero, so a first access after start-up always counts as long ago. `lastFieldAccess` is file-local, so renaming it touches only this file. `resetFieldAccess`, `wholeMinutesBetween` and the two constants are public, so the header declarations must change with them.

The other callers have to move too. The restore procedure loops on the attempt constant, so it must use `kPasswordAttempts`. The start-up password offer calls `optionsRecord()`, `passwordTableForm` and `reportFailure`. The records window, which according to the header comment resets the field access when it shows, needs `resetFieldAccess`. I'll search the project for every old spelling: `opciones(`, `Forma_Tabla_Password`, `Minutos_Completos`, `Reiniciar_Acceso_Campos`, `kIntentosPassword` and `kPausaPasswordErroneo`. The build will catch any I miss, but tests or scripts that mention these names by string would not, so those need a look as well.

For tests, a clean build is the main check, along with any existing tests updated to the new names. Behavioural tests should pin down that `wholeMinutesBetween` truncates partial minutes and treats a null earlier time as far in the past. `Acceso_Campos_Confidenciales` should skip the prompt after `resetFieldAccess(now)` until the configured minutes pass. Password prompts should still allow exactly `kPasswordAttempts` tries, with the refusal pause between failures.